A frequency text is read as the decimal number it starts with, so texts like "1e99", "inf", "-inf", "nan" or "1e999" should come out as non-finite values. Today that case is not defined: such a talker's range is unclear and terrain may be examined for him. He should simply be out of range, not received, with no terrain lookup.

The existing tests pin ReadFrequency("nan") and ReadFrequency("1e99") to 0. I want ReadFrequency to follow the rule of reading the leading decimal number as it stands, so beyond-float, infinite and not-a-number texts give non-finite results. Underflow such as "1e-999" still reads as 0, and I keep that as an expectation. The range and gain code then has to cope with inf and NaN itself. NaN is the risky one: any ordered comparison with it is false, so a check written as "distance above range means out" would probably let the talker through. I'll check explicitly that the frequency is finite before working out a range, and treat any non-finite value as no range at all.

The test puts a tile for N42E041 in place and a remote about 0.6 NM away, close enough that he would normally be heard. It covers all five texts and asserts that each one reads non-finite. For each it expects GainOf to give 20, the value for a talker who is not received. It also expects env_.Opened() to be empty, so no terrain file is touched when the range is already ruled out.